The test that checks the Nook stays above a full-screen call only runs under openbox. Its comment says xfwm4 lists the Nook above the call but still shows it below on screen, so xfwm4 is left out. That failure is now being fixed elsewhere. The test should also cover xfwm4, run with its compositor as it normally starts, so the stay-above behaviour is proven on a second common EWMH window manager and cannot quietly regress there.

Right now StaysAboveAFullScreenCall loops over window manager names, with only "openbox" in the list. Each one starts as a Program from its name with the single argument "--sm-disable". Before a manager starts, the test deletes _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW from the root, then waits until _NET_SUPPORTED lists _NET_ACTIVE_WINDOW. Adding xfwm4 to that list does not work. xfwm4 does not take "--sm-disable". It also keeps its settings in Xfconf, which it reaches over D-Bus, and the test environment probably has no session bus for it. So I will launch it as "dbus-run-session -- xfwm4", which gives it a bus of its own that goes away with it. A plain name list cannot express that, so each entry becomes a small struct with a display name, a program and its arguments. The name feeds SCOPED_TRACE and the "is not installed" message, so a failure names xfwm4 and not dbus-run-session.

Clearing the root properties between managers matters more now that two run one after the other. Without it, the _NET_SUPPORTED left by openbox could satisfy the wait before xfwm4 has started. xfwm4 starts with its compositor, and that is the setup the test should cover. The other fixes for the window (the sticky state xfwm4 honours in place of the every-desktop value) are what should make the rest of the test pass unchanged. The comment must stop calling xfwm4 an exception.